Turning a display preference on or off should show or hide exactly the buttons that lead to that page or display, and nothing else. Today the toggle finds buttons by their name under the page stack when it runs. So it can miss a lead button that is not under the stack, or hit an unrelated button that happens to share the name. It should be exact.

Right now `applyVisibility` shows or hides the matching toolbar action. It then calls `m_stack->findChildren<QPushButton*>(key)` and toggles every button that search returns. That search is recursive and matches on object name only. It only works if each lead button is still a descendant of `m_stack` when the toggle happens. It also depends on no other button anywhere in the pages carrying the same object name, such as a page's own control named after a page or display key. Both assumptions are fragile, and I would rather not depend on widget parentage or naming coincidences.

So I will record the buttons when `buildPages` creates them. I add a `QMultiHash<QString, QPushButton*> m_leadButtons` member, keyed the same way the object name is set. That is the page name for ordinary leads, and the `DisplayKey` for the trip page's log buttons. `applyVisibility` then toggles only `m_leadButtons.values(key)`. A multi-hash is needed because more than one page can lead to the same target. The object names stay as they are, since tests and other lookups probably still use them.

One thing to confirm is lifetime. The pages appear to live as long as the window, so the stored raw pointers should not dangle, but that needs a look. While I am in the constructor, I also split the closing `}, this);` of the connection lambda onto separate lines.

A test should toggle a display preference and check two things. The lead buttons for that key become hidden and come back, including when several pages lead to the same page. An unrelated button with the same name is left alone.